The code-list edit dialog can only edit the list's own dataset. A lookup or picker that keeps its own copy of the data cannot open the same dialog on that copy to add or change a record. The dialog should accept such a copy and still behave as before for the list.

TfrmCodeEdit always hands TfrmComEdit the dataset it finds through TData::Instance().Source, using desc.dataSet. That ties the dialog to the list window's data. A lookup that holds its own copy would have to edit the list's dataset behind its back, or not edit at all. I'll add an optional DataSource* to the constructor, defaulting to nullptr. When it is null, the dialog falls back to the list's dataset, so every existing caller stays as it is. This matches what I'm doing for TfrmPartnerEdit and TfrmHpEdit. I prefer it to a second constructor or to swapping the source after construction, because TfrmComEdit binds its source in its own initializer.

One catch is numbering. On insert, TData::SetID reads max(ID) from the dataset's Name(), and a copy would be named after itself, not the table. So SetID needs to use the first of the copy's CatalogueTables instead. A test should check that a null source still edits desc.dataSet. It should also check that a passed copy is what the dialog edits, and that new rows in that copy get IDs from the real table.